On Modbus TCP, a read that is asked again after its reply wait runs out loses the answer to its earlier asking. That answer arrives under the old transaction id and is skipped or dropped as stale, though it still answers the read being awaited. Replies to any asking of the awaited read should be collected until a different request goes on the link. The window tests' fake sender must keep recording requests the same way the real sender does.

This fake window's `sent` stands in for the window's SendFrame. Today it increments `state.TransactionId` on TCP before calling `RequestWritten(state, pdu, interval)`, handing over the scheduler interval as the tick. The fake also answers `schedulerInterval()` from its stored interval. The reply wait is moving onto the awaited reply's own pace. So `RequestWritten` no longer takes a tick, and the window no longer offers `schedulerInterval`. The fake loses that override and stops passing `interval`, though it still records `setSchedulerInterval` calls.

The part that matters is ordering. The assembler now accepts a frame whose id is either the current transaction or one recorded against `state.Awaited` through `SentWithTransaction`. `RequestSent` probably resets that record when a different request starts, which is why the real `FrameSender` calls `RequestWritten` first and only then registers the id in `sendTcp`. The fake has to do the same: call `RequestWritten`, then, off serial, increment the id and record it with `SentWithTransaction`. Serial requests carry no transaction id, so nothing is recorded for them. Tests built on this fake should check that a late answer to an earlier asking of the same read is still taken. They should also check that once a different request is sent, answers carrying the old ids are dropped.